Drawing random genomes in ChromosomesGenerator::drawGenome is a hot path, and it is slower than it needs to be. Every allele draw goes through a generic per-locus store and an unsigned 64-bit to double conversion. I want genome drawing to run faster. It must still produce exactly the same allele indices as before for a given seed, because results have to stay reproducible against the drand48-style reference sequence.

Today index(n) advances the 48-bit LCG state and converts the unsigned 64-bit x straight to double. Converting unsigned 64-bit values usually takes a multi-instruction sequence on x86-64, because the hardware converts only signed integers in one step. Since x is masked to 48 bits, it always fits in a signed int64. Converting through std::int64_t gives the same double, so the drawn index stays bit-for-bit identical, and it becomes a single conversion. The second cost is in drawGenome's inner loop, which calls setIndex for every locus. That call probably branches on or handles the index width each time.

When indexBytes is 1, I can write straight into a uint8_t pointer at genes + chromosome and cast each index to uint8_t. When the width is larger, the existing setIndex path stays as the fallback, so there is no new general scheme to get wrong. The order of the draws must not change: still first-drawn goes second, and the loci in order. A test should seed both widths and check that the genomes match the old output exactly.